The converter corpus test hashes each run's output in blocks of 50 lines and records one hash per block. It promises to point at the lines that moved, but that does not hold up. One inserted or dropped line shifts every later block, so they all fail. Splitting the output into lines also hides whether the last line ended with a newline, so a change there goes unnoticed. The test should instead record a single hash per run over exactly what was printed and the exit status. When a run differs, the failure should show the run's arguments and the start of its output and errors.

Today `corpus::records` reads `out` and `err` with getline and turns each line into a record. Each record gets an "out " or "err " prefix, and a final "status" record is added at the end. `groupHashes` then hashes these records in blocks of `groupSize`, and the test writes "run group hash" lines. On a mismatch it prints the records of that block and stops giving details after five mismatches. At the end it compares the total number of groups with the number of expected entries. The per-block idea looks useful, but it only localises a change that keeps the line count the same. Any insertion or deletion moves every later boundary, so the report fills up with blocks that are only shifted. Getline also drops the difference between output that ends in a newline and output that does not, so the corpus cannot catch that kind of regression at all.

I would rather have one FNV-1a hash per run, taken over the raw bytes: `hashOf(outcome)`. It feeds `out`, then "\nerr\n" plus `err`, then "\nstatus " plus the status, so the three parts stay distinct inside the hash. Finding the moved lines becomes a manual step: run the converter built before and after a change on the same run and compare the two outputs. The header comment at the top of the test says this. With records gone, `groupSize`, `records`, `groupHashes` and the public `fnv1a` can all go as well. `fnv1a` moves into an unnamed namespace, and the `<sstream>` include is no longer needed. Anything else that used those names probably needs a look, though I expect only this test did.

The expected file becomes "run hash" per line, and `readExpected` returns a map keyed by run. A file in the old format would parse wrongly: the group number would be read as the hash, and reading stops at the first hex token. For that reason the check outside record mode becomes `ASSERT_EQ(expected.size(), runs.size())` rather than "not empty". A stale file then fails loudly and has to be recorded anew with HUELINX_RECORD_CORPUS. Record mode now also reads the file, which is harmless. A missing or stale file just yields a map that is never consulted, because the loop skips the comparison when recording. If the file has the right count but the wrong run numbers, `expected.at` throws. gtest should turn that into a test failure, which is acceptable for a corrupted file.

On failure I print the run's arguments and the first 2000 characters of `out` and 1000 of `err`. That gives enough to recognise the case without flooding the log on a converter that prints a lot. I drop the five-mismatch cap. The report is now one entry per run rather than one per block, so listing every run that changed is bounded by the number of runs and tells the reader how widespread the change is. The separate group-count expectation disappears, because the size assertion covers it.

What the test has to pin down stays the same: every run prints byte for byte what was recorded, including trailing newlines, stderr and the exit status. The `lineCount` floor still guards against a corpus that has shrunk. After this change the expected file has to be recorded once with the new format, and that recording is the only intended change of stored data.